The held-button table keeps its own do-nothing handler with a void signature, separate from the console's identical LRESULT one, and held volume buttons find their channel through a second lookup table. Held and ordinary command handlers should share one signature and one no-op, and tests should check real volume changes.

In this file `not_built` sits in the anonymous namespace, returns 0 with the window-procedure signature, and fills the unbuilt rows of `command_table`. The held-button rows use a separate `void` copy and a `void` Operation type, so the two tables cannot share handlers. Calling through a cast between function-pointer types with different return types would be undefined, so I want one function with one signature instead. I move `not_built` out of the anonymous namespace, just before `window_proc`, so it has external linkage. This is probably the `shell` namespace, since the buttons code will refer to it as `shell::not_built`. Its declaration still needs to go in the shell header. Its lookups from `command_table` keep working only through that header declaration, since the definition now comes after the table.

Other files change with it. The held Operation becomes LRESULT. `held_balance_step` returns 0. `held_volume_step` is bound per channel and direction at compile time, which replaces the `held_volumes` search. Once the `held_steps` counter goes, tests should check the channel's left value: about four steps in a one-second hold, no change after release or for a click between ticks. They probably press volume down so the steps are not stopped at the top of the range.